Copying a TIFF page's strips always puts a 0xFF pad byte after any strip of odd length, so that each strip starts at an even offset. That is right for TIFF output. It is wrong when the strips have to form one continuous image stream, such as a PDF image. There the pad bytes end up inside the compressed data and corrupt the picture. Callers need a way to copy strips with no padding between them. They also need to know each page's samples per pixel, so they can describe the image's colour layout correctly.

Today XferImage accepts two modes. XFER_COPY sends the work to XferCopy. That function walks the strips in table order, reverses the bits when the fill order calls for it, and writes STRIP_PAD after every strip whose StripByteCount is odd. The count it returns leaves out the pads. Any caller that wants the raw strips joined into one stream gets stray 0xFF bytes at the strip boundaries. Separately, TifInfo records width, length, bits per sample and compression, but not tag 277. A consumer therefore cannot tell a one-sample page from a three-sample one.

I won't change XFER_COPY, because the TIFF writer depends on strips starting at even offsets. I'll add a third mode that copies strips back to back. The loop is the same in both cases, so I'll give XferCopy a bPad flag rather than write a second copy routine. XferImage then checks XFER_LZW_TO_FLATE first, sends every other mode to XferCopy, and passes bPad only for XFER_COPY. The argument check must also accept the new value, or it will be rejected as E_INVALIDARG. For tag 277 I'll add dwSamplesPerPixel, read it in ReadIFDEntry from the low 16 bits of the value, and document that 0 means the tag is absent and should be read as 1. The XferImage comment needs to say that the padding applies only in XFER_COPY. The page-walking loop in CKes2TIF is also moving into a shared WalkPageIfds helper, probably so that a second writer can reuse it.

Tests should cover four things. First, odd-length strips in the new mode come out as an exact concatenation, with *out_pcb equal to the sum of the byte counts. Second, XFER_COPY still pads each odd strip. Third, an unknown mode still fails. Fourth, dwSamplesPerPixel reads 3 when the tag says so and 0 when the tag is missing.